The GUI tests cannot drive list windows the way a user does. They cannot click or double-click a row, press the window's close box, wait for a window to be laid out, or check widget positions. They also cannot start with a prepared user list. So the new Search and Replace (bind) window's behaviour and fixed layout cannot be tested end to end.

Today the test support header gives an AppFixture that takes only a first argument and settings text, plus helpers such as ListRows and the DialogResponder. Nothing in it can put a click on a tree view row, send a delete event to a window, or report an allocation. The bind window tests need all of these. They open the window from a worker thread, assert each gadget's x, y, width and height, and click rows in the old, new and todo lists. I am adding a third defaulted user_list_text argument to AppFixture, so existing callers stay unchanged. When the text is not empty, it is written to UserList.INI before the app opens.

For clicks I am sending synthetic button events to the tree view's bin window, not calling a higher-level activate call. That way the real press handlers run. Each click gets its own time stamp, advanced by a large step, so two single clicks in a row never pair up into a double click. A double click follows GDK's real sequence: press, release, press, 2BUTTON_PRESS, release. If a row is not laid out, ClickRow returns false, so a test fails instead of clicking nothing. WaitMapped pumps until the widget is mapped and then drains pending events, so allocations are final before Allocation is read.